Copying or moving files shows a progress dialog, but nothing stops the user from starting another command while files are half moved. When a name already exists at the destination, the replace question can end up hidden behind the progress dialog. Folder conflicts offer no merge, and there is no way to answer every remaining conflict at once. I want the progress dialog to be truly modal while work runs. I want the replace question to stand alone and take the answer. Yes on a folder should merge into it, and Yes to All or No to All should settle the rest.

Today FileCommands::Transfer reports progress through a QProgressDialog, and a test observer can hook into each update. The existing test cancels as soon as the value passes zero, and an 8 MB file is enough for that. It checks that the target file is gone and that the source keeps its size. It never checks that the dialog is visible or that it is the active modal widget. Nothing in the test proves the UI is locked while files move. Conflict questions are asked while the copy is running, so once the progress dialog appears after its delay it can sit over the question.

From the other files, the work is being split up. FileOperations::transfer now takes the conflict question and the progress report as separate callbacks and returns a result, and the work runs from a TransferPlan. A TransferWorker runs that plan off the GUI thread and posts ProgressEvent and a finished event. In FileCommands a ProgressPump feeds those events to a dialog that is modal from the moment it shows, and a QEventLoop waits for the finish. The questions come first, through askConflict and MessageBoxSeam. They offer Yes, YesToAll, No, NoToAll and Cancel. A folder is worded as a merge that removes nothing. Progress now counts bytes plus one step per item, so a move done with renames still advances. I prefer asking everything before any work over pausing the worker mid-copy for each question. With that order a Cancel at any question leaves the disk untouched, and no question ever competes with the progress dialog.

The test file has to follow this. Cancelling now goes through the dialog's real button, found with findChild<QPushButton*>() and clicked. That exercises the same path a user takes, instead of calling dialog.cancel() directly. Because the copy runs on a worker, 8 MB may finish before the click lands. So the cancel case uses a sparse file of one gigabyte, made with QFile::resize. It costs no disk space but keeps the copy going long enough. The observer also ANDs a modal flag: the dialog must be visible and equal to QApplication::activeModalWidget() on every update. The second, uncancelled run keeps the checks that values are sorted, that there are at least 8, and that the last is 1000. After it, the test asserts the flag.

For the partial-file check, the exact name no longer matters. The worker may write to a temporary name, so I assert that the "to" directory lists no entries at all, hidden ones included. Checking only for "to/big.raw" could miss a leftover temporary file.

A new test drives the real dialogs with a QTimer instead of the seam. Every 20 ms it records whether any QProgressDialog is visible. It also finds the active QMessageBox and clicks Yes once the box has been open for 700 ms, which is longer than a progress dialog waits before showing. It asserts that the question was answered, that no progress dialog was ever seen, and that the file was replaced with "A". The timer has to reset whenever no box is active, so the time it measures is the box's own.

A third test covers a merge. The destination already holds "to/from" with an extra file and clashing files, including one nested under "inner". The seam answers Yes to the first question and YesToAll after that. The test checks that exactly two questions were asked and that the first mentions "merge". It also checks that every button is offered, that the extra file survives, that all the clashing files are replaced, and that the moved source folder is gone.